The cell lookup in OutlineEdgeGrid is slow on its hot path. Every column or row lookup does a division and a floor, and segment traversal repeats this work for every cell it visits. Lookups should be cheaper while still giving the same query results.

Right now ColumnOf and RowOf compute floor((v - origin) / mCellSize) and then clamp the result to the grid. They are called for every segment that is filed and for every query, so each call pays for a division plus a floor. I plan to store mInverseCellSize next to mCellSize in Build and map cells through one shared helper. That helper multiplies, clamps to the grid while the value is still a double, and only then truncates. Anything that is not at least 1.0 maps to cell 0, and this includes NaN, which the old code would have cast out of range. At the upper end, the clamp stays at cells - 1.

Multiplying by the inverse can round differently from dividing right at a cell boundary. That is acceptable because the mapping still never decreases, and filing and querying both use the same mapping. The default for mInverseCellSize has to match the default mCellSize of 1.0. While I am in this code, I will also compute the segment slope once, outside the per-column loop, since it does not change between columns. Tests should cover points that lie exactly on cell boundaries, points outside the bounds that must clamp, and vertical segments, and in each case the query must still find the nearby edges.